Code that uses separate shader objects cannot query the state of a program pipeline (for example its validation status or info log length) through our GL entry-point header, because that query function has no mapping there. Please make it callable the same way as the other separate-shader-object functions.

The header maps each GL entry point to a lazily resolved extension pointer via ::XGLEntry::Extension, templated on the PFNGL...PROC type, with the function name and a space-separated list of the versions and extensions that provide it. The separate-shader-object group, such as glProgramUniformMatrix2fv/3fv/4fv, lists "GL_VERSION_4_1 GL_ARB_separate_shader_objects". glGetProgramPipelineiv comes from that same extension, so it goes in the same group with the same requirement string and PFNGLGETPROGRAMPIPELINEIVPROC as its type. I could also write a one-off wrapper or have callers fetch the pointer themselves, but a macro in the existing style keeps calls looking like plain GL and lets the resolver handle missing support the way it does for its neighbours.

Callers that validate pipelines or read their info log probably need this mapping, but I still have to find and check them. A test should call it on a pipeline and read back GL_VALIDATE_STATUS and GL_INFO_LOG_LENGTH on a context that has 4.1 or the ARB extension.